Only the CLI's ports command knows whether a library that fails to load is worth reporting, and it decides that itself. Each program that builds links should get that explanation the same way. In the bridge, the entry it serves needs a clearer name.

Today the CLI's ports command loads the instrument library itself. It checks whether such a library can be used on this platform and prints the load error. That knowledge belongs to the DLL link kind, so I am giving CLinkKind a Notice that is empty by default. CDllLinkKind overrides it to return the load error only where the library is usable. CLinkRegistry::Notices gathers the non-empty ones. The CLI then loops over those and no longer includes the DLL link header. I prefer this to copying the platform check into every program, because any new kind can explain its missing ports the same way.

In the bridge's main, the entry returned by MakePort is a plain local named port. It is the one entry the bridge opens and serves, so I am renaming it to served in its declaration, the MakePort call, the Link dereference and the OpenError message. Behaviour stays the same. A test should check that Notices is empty where the library cannot be used, and that it carries the load error where the library can be used but fails to load.